The evaluator benchmarks measure a short expression and a 10,000-term sum of the kind MultiAdd builds, but one size cannot show how evaluation time grows with input length. We want a second, larger sum in the benchmark set. If evaluation scales linearly, its time should be about ten times the 10,000-term time, and a regression to quadratic behaviour would stand out.

Right now the file times evaluate_expression on a short expression and on k_sum, a 10,000-term sum built by multi_add_sum. The reference_evaluate baseline runs on the same two inputs. With one long input I can read throughput, but I can't tell whether the cost is linear in length. A second point ten times larger settles that. I'll build k_sum_100000 = multi_add_sum(100000) once at namespace scope, just after BM_EvaluateSum10000, so string construction stays out of the timed loop. BM_EvaluateSum100000 mirrors BM_EvaluateSum10000: DoNotOptimize around evaluate_expression, and SetBytesProcessed from the string's size. That way bytes per second should come out roughly equal for the two sizes if scaling is linear.

I'll register it in microseconds like the 10,000-term case so the two read side by side. I won't add a 100,000-term run of the reference evaluator. Its 10,000-term run is already reported in milliseconds, and a tenfold input would probably take far longer and add nothing about the production path's scaling. The header comment should say what the new case is for. The number-parsing fast path being added elsewhere may change absolute times, so the ratio between the two sums is what matters here, not the raw numbers.